Turning a file URL into a local path uses its own hand-written percent-decoding loop and hex-digit parser, which duplicates the decoding the HTTP code already does. Two copies can drift apart and handle malformed escapes differently. The file-URL conversion should share the project's single percent-decoding behaviour. A URL with a bad or truncated escape should still be rejected, and valid escapes should still decode to the same path as before. The path character test should also be shorter and easier to read.

Today filePathOfURL strips any query or fragment. It then walks the rest one byte at a time in a single loop. It rejects control characters, non-ASCII bytes and the characters not allowed unescaped in a URL. It also decodes each "%XY" itself through a local hexValue helper. It returns nullopt when fewer than two characters follow the '%' or when either digit is not hex. Finally it drops a trailing slash from any path longer than one character. keptInPath spells out every unreserved character, sub-delimiter, ':', '@' and '/' in a long switch. The decoding is the part that duplicates what the HTTP layer already does.

I plan to split the loop. The character check stays as a plain range-for over rest. Decoding moves to percentDecoded, which platform/http.h declares, and a failed decode still returns nullopt. hexValue then has no callers, so it goes. keptInPath becomes isalnum plus a lookup in a string_view holding the same set of characters, with a one-line comment.

The risk is that percentDecoded's rules differ from the local loop. I still need to look at it. It has to reject a truncated escape like a trailing "%4" and reject non-hex digits. It must decode both upper- and lower-case hex. Above all, it must not turn '+' into a space the way form decoding does, because '+' is a legal literal character in a path. Decoded "%00" or "%2F" should also behave as before.

Tests should cover a trailing '%' with too few digits and a bad hex digit, both returning nullopt. They should check that "%41" and "%4a" decode and that '+' stays literal. They should also check that a trailing slash is dropped but a lone "/" is kept, and that keptInPath returns the same result as before for each ASCII character.